The noise sampler's per-corner gradient step is slower than it needs to be. For each of the eight corners it builds a fresh distance vector and sign-flips two of its entries before adding them. I want that step cheaper, but the output must not change by a single bit, because callers depend on reproducible noise for a given seed. Right now nothing checks the sampler against a plainly written reference formula. A restructuring could therefore shift results silently, including the sign of zero. The sampler needs to be pinned bit for bit against a straightforward formula across seeds, many coordinates and signed zeros.

Today `gradient` takes a hash and a three-element distance array. It looks up one of the 16 `gradients` entries, which name two components and whether to negate each. It passes both chosen distances through `negated_if`, which XORs the sign bit through `bit_cast`, and returns their sum. `sample` calls it once per corner with an inline array such as {u1, v0, w0}. So every corner pays for building the array, two index lookups through the `Gradient` fields, and two sign-bit manipulations, even though only six distinct distances exist per sample.

My plan is to compute the twelve signed distances once per sample: the six distances plus their exact negations. A constexpr table indexed by hash and corner then gives the two slot positions to add, so each corner is two loads and one add. I lay the slots out as [sign][component][near/far] and derive them from the existing `gradients` table. That keeps the 16 gradient definitions as the single source of truth, rather than hand-writing 128 entries. The corner index uses bit 1 for a far u, 2 for a far v and 4 for a far w. I have to check that each call in `sample` passes the corner number matching its hXYZ hash, because a swapped corner would still produce plausible-looking noise.

The code already argues against the other obvious route, a switch on the hash. The hash is effectively random, so a branch per corner would mostly mispredict. I keep that reasoning but move it into the new comment above the operand table, since the old wording sat on the enum. A switch is fine in a test, though, where clarity matters and speed does not.

Bit-exactness rests on IEEE facts I should state in the comments. Unary negation only flips the sign bit, the same as the XOR it replaces, and a − b equals a + (−b). So the "signed first + signed second" sums are identical to before. Signed zero is the delicate case. At a lattice point the near distance is zero, and a sum like 0 + (−0) must come out exactly as before. Under round-to-nearest, x + (−x) gives +0 either way.

The test adds `plain_sample`: floor, mask to 0..255 through int64, hash the corners through `perm`, a switch for the gradient, the fade in the same grouping, interpolation as polynomial coefficients k0..k7, then scaling and clamping to [−1, 1]. I need to confirm that this grouping and the scale constant match the real sampler's interpolation exactly. Otherwise the comparison fails for reasons unrelated to gradient selection. It uses the same hash-nesting order as the sampler too, which also needs checking.

The test should run three seeds and 20000 points from `coordinate`. It adds offsets of a third so the fractions are not all dyadic, and compares with `golden::same_double` so that the sign of zero counts. Separately, it samples with 0.0 and −0.0 on the x axis, and requires that `sample` at (0.0, 0.0, 0.0) and at (−0.0, −0.0, −0.0) returns exactly +0.0. That pins down the lattice behaviour the existing range test only checks loosely.